When a script, a code file or a JSON file fails to build, the pack tool today prints "qvpack: file: field: message". The line and position are buried inside the message text. Editors cannot jump to that form. The error should point at the file by line and column, show the offending line with a caret under the column, and use a path that works from where the tool was run.

Right now ProjectError holds only file, field and message, and text() joins them as "file: field: message". The compiler's line and position survive only inside the message, as "line 2, position ..." text. A JSON parse error keeps the reader's raw what() string. The pack command prefixes each error with "qvpack: " and uses the path relative to the project. Nothing an editor could parse comes out, and there is no source line to look at.

I'll give ProjectError a line, a column and the source text of that line. The struct already exists, so this is cheaper than adding a second error type. When a place is known, text() switches to the "file:line:column: error: message" form, then the line and a caret. Tabs before the caret stay tabs so it lines up however the terminal shows them. Adding fields with defaults does not break the existing brace-initialised uses, and I'll add a three-argument constructor that keeps them working too.

A separate ReportText function takes the folder and the program name. With a place, it joins the file onto the folder so the path resolves from the caller's directory. Without one, it keeps the "program: ..." prefix, and pack's check and build both call it.

The people who fill in places need some care. Script compile errors get a place only when the code is in its own file, because inline code is better named by its JSON field. The compiler ends lines at CR, so after a CR LF the column is one too high and needs correcting. For JSON, a very long line probably means a minified file, so I'll drop the source line there.

The tests should pin down that the message no longer repeats "line N, position", while the place is still reported.